Folder sync progress is slow and heavy on system calls. Every time a client polls a folder's progress, each of its download names is read from the host's shared download table, and each read maps and unmaps its own view of that memory. For large folders that are polled often, this adds up. Reading a count should cost no system call while the table is open. Callers that read the same names over and over should be able to skip the name look-up when an entry has not moved. All current guarantees must still hold: an entry the host gives to another name is noticed, nothing is read outside the mapping, and a mapping smaller than the table's limit still works.

Today Open only obtains the shared memory object. Every count then goes through GetDownloadedBytes. That function finds the remembered offset in m_downloadingFiles, and ReadAt maps an aligned view around the entry, checks the name, reads the count and unmaps. On a miss, or when the entry was reused for another name, Search maps the first kTableSpan bytes, or the whole of a smaller mapping, walks the entries and unmaps. So even the cheapest read costs a map and an unmap. A folder's progress does that once per name, on every poll.

I want to map the table's first kTableSpan bytes once, in Open, and keep them until Close. The fallback stays the same as in Search: if the full span will not map and the object is smaller, I map its whole size. If neither works, m_view stays null and every read maps its own view as before, so Open still returns true whenever the object itself opened. Open calls Close first, so reopening does not leak a view. Close unmaps before it drops the shared memory object. A destructor now has to call Close. Because the class holds a raw pointer into a mapping it owns, copying must be deleted.

ReadAt uses the persistent view only when the whole entry fits inside it: the header plus the name plus its NUL. I check offset < m_viewSize first and then compare m_viewSize - offset against that need, so the subtraction cannot wrap. An entry past the view, or any read when there is no view, takes the existing aligned-map path unchanged. Search starts from m_view when there is one, and only unmaps a view it mapped itself. I also split the unmap check from the found check so that a missing name still returns false.

The second cost is the map look-up per name, which means string comparisons on every poll. Rather than make the ordered map faster, I let a caller hold a hint per name: the entry offset plus one, with 0 meaning none. The new entry point reads at the hint first. If the name is still there, that is one bounds check and one name compare. Otherwise it falls back to the remembered-offset look-up and Search. I factor that look-up out of GetDownloadedBytes into Lookup so both paths share it, and Lookup reports the offset so the hint can be refreshed. When the name is gone, the hint goes back to 0 and out is left untouched. I keep the store check out of this path: the resource manager now hands Syncs a separate stored-size link and a table link. Syncs' folder progress probably keeps those hints through its new progress tracker, which still needs a look to make sure it resets them when the file list's generation changes.

One subtlety is that a hint that lands on a reused entry fails the name check, so ReadAt returns Reused. That sends the read into Lookup, which erases a stale map entry and searches afresh, so a moved name is followed.

A test should pin down several things. The hint equals the found offset plus one. A later count written by the host is seen through the hint. When the entry is handed to another name and the name is published further on, the hint follows it. When the name disappears, the call returns false, out is unchanged and the hint is 0. Finally, an entry ending exactly at the end of a mapping smaller than the table's limit reads correctly, both on the first call and through the hint.